The download status output trusts whatever text the engine hands it, and that text carries bytes from the handset and from the release file. Control characters or escape sequences can reach the terminal and scramble it. Phase or advice lines wider than the terminal wrap, and the live status block then redraws over the wrong rows and leaves debris behind. Odd bytes can also break the `--json` stream. Every view (live terminal, plain lines and JSON) should show these texts cleanly and predictably, with the same rule used by the rest of the tool's output.

Today `StatusView` passes engine text through `cleanStatusText` and nothing else. In plain mode it prints the indented phase or advice line with `printf`, so any escape or control byte from the handset goes straight to stdout. In JSON mode it puts the raw `event.text` into the object and calls `dump()`. With nlohmann's defaults, I expect that call to throw on invalid UTF-8 rather than print anything. The cause is the same in every mode: bytes from the device and the release file arrive unvetted, and each output path does its own ad hoc formatting.

The terminal redraw has a separate weakness. `redraw` builds the phase, advice and bar lines into one block and counts `'\n'` to find how many rows to move the cursor up next time. That count is wrong as soon as a line is wider than the terminal and wraps, so the cursor lands too low and old rows remain. `note` also resets `drawnLines_` by hand so that a note stays above the live block, which only works because each caller remembers to do it.

I am not patching each print site. Instead I route text through the shared output helpers the other commands are moving to. `shownText` applies one rule to engine text before it is stored or emitted, in both the JSON event and the cleaned status line. `terminalSafe` wraps the plain-mode print. `writeJsonLine` replaces the `printf` plus flush in `printJson`. For the live block, a `LiveBlock` member replaces `drawnLines_` and owns the cursor movement. It is told the terminal width so it can cut lines to fit, and `note` and `finish` go through its `printAbove` in the non-JSON modes. I expect `printAbove` also takes care of terminal safety for notes and summaries, but I need to check that, because they were printed raw before.

Going this way means the constructor takes a `columns` argument. Whatever constructs `StatusView` has to pass the terminal width, and I still need to check what it passes when stdout is not a terminal. The local `formatDuration` leaves this file for the shared helper, and the byte rate goes through `formatRate` instead of a bare `%.0f B/s`. The hand-built `#`/`-` bar becomes `progressBar(blockNumber, totalBlocks, 30)`. This changes what drives the fill: it now comes from the block counts rather than the `percent` value, while the percent figure stays in the text after the bar. `fine_` and `overall_` are written but never read, so those cases simply fall through with the other no-op kinds. The header comment should point to the shared rule for how engine text is shown.

Edge cases I care about are these. Text made only of control bytes should still compare equal to the stored line, so nothing is redrawn for it. Invalid UTF-8 should turn into something printable instead of an exception. Multi-line advice should still indent its continuation lines. A zero `totalBlocks` is now a matter for the shared bar helper, so I need to check how it handles that. A bar line that is identical and less than a second old is still skipped.

Tests should cover four things. A Text event containing escape bytes and invalid UTF-8 must produce a parseable JSON line carrying the `phase` field, and a plain line with no raw escape bytes. A phase text longer than `columns` must redraw the block in place with no leftover rows. A `note` printed during a live draw must stay above the next redraw. `finish` in JSON mode must emit the `exit` event with its code and summary.